After a game ends and a blind player types a name for a new high score and presses Return, the high-score window that appears only says "OK push button". The list itself is never spoken, so the player cannot hear which place they took or what is on the board. The window should read the list when it opens. The player should also be able to step through it place by place with the up and down arrows, with empty places said as empty, without leaving the OK button.

In this screen-reader test, after the first high score is entered, pressing Return is expected to say only "OK push button", and nothing is read from the high-score list. The test also matches "GAME OVER. Final score N." without keeping the number, so it cannot check that the listed entry carries the score just earned. I want the test to capture that final score and then demand that the window, when it opens with focus on OK, announces "High scores. Place 1: Blind Player, <score>. Places 2 to 10 are empty." followed by a hint that the up and down arrows read the list place by place.

The score goes through quoted() when it is put into the expected text, so any characters in it that are special in a regular expression match literally. I keep focus on OK rather than moving it into a list widget. That way the existing final step, where space activates the push button, still works unchanged. The arrows have to be handled while the button holds focus, and the window's announcement and arrow handling need changing elsewhere.

The test should pin down the edge cases. The first Down from the opening announcement lands on place 1 and says "Place 1: Blind Player, <score>." A second Down says "Place 2 is empty.", so empty slots are read one by one, while the opening summary groups them as a range. Whether Up at place 1 or Down past place 10 stops or wraps still needs deciding. This scenario does not test it.